The recordset model, which adapts a recordset to the grid's rows and columns, sits under pages/editor and in the pages namespace. Yet it is not page code. It is also used by benchmarks and tests that only want to count or sort shown rows. The db headers are likewise lumped together in one flat folder. The aim is a layout where the model lives in its own model area and namespace, and the db headers are grouped by role: connecting, reading and ODBC. Every caller, including this sort benchmark, must build and behave exactly as before.

This benchmark opens a big table into a pages::DataGrid and sorts it by each column over several rounds. Before each round it calls sort(-1) to return to table order. It also reports shownRows() and measures a re-read. Each of these reaches the model by static_casting grid.model() to pages::RecordsetModel, and the includes point at the flat db/connection.h and db/recordset.h and at pages/editor/recordsetmodel.h. The model is a data adapter more than an editor widget, so its home under pages/editor is misleading. The flat db folder mixes connection setup with reading.

The move itself happens elsewhere. Here I only follow it. The includes become db/connect/connection.h, db/read/recordset.h and model/recordsetmodel.h, and the four casts name model::RecordsetModel. I keep the static_cast rather than adding an accessor on DataGrid that returns the typed model. That would be cleaner, but it would widen a rename into an API change that every test and benchmark would have to adopt at once. db::Recordset, db::Connection and db::RecordsetData keep their namespaces, so nothing else in this file changes. pages::DataGrid stays where it is, and so do the adOpenDynamic and adLockOptimistic arguments.

Other callers need the same edit. These include the main app test, the load, refresh, copy and recorded-road tests, and the other benchmarks. The gridcopy header moves to the model folder too, and copynull needs a look. A stale include anywhere fails to compile, so the build itself shows whether the job is complete. The static_cast is unchecked, so it is probably worth confirming that grid.model() really is the moved class and not a proxy. There is no new behaviour to test. The existing sort, load and shownRows tests passing unchanged, and this benchmark still building and running, is the check.